When a word table has no words, every action that touches it shows the same generic failure box again. That state lasts until the user fixes it outside the program. The user should be told once, with a message that says what to do, and later actions that hit it should end quietly.

Today RecordError carries only a message. runGuarded catches it, restores the pointer and always shows the generic "could not complete this action" box, with the freedict hint under the problem text. A lasting state, such as a table with no words, therefore repeats that box on every action even though nothing in the program can change it. I want the thrower to be able to mark an error as lasting. The handler boundary can then tell the user once and stay silent after that. I give RecordError an optional key for this, defaulting to empty, so every existing throw keeps its current meaning and behaviour.

runGuarded reads the key alongside the message. When the key is set, it calls messages.showOnce with the problem as the whole text and returns false. The message has to say for itself what to do. The rollback and the pointer restore before the message stay as they are. The places that detect the empty table still need to pass a key, and that key must be stable so that showOnce matches on it. A test should check two things: a keyed error shows once across repeated actions, and an unkeyed error still shows every time.